A label entered for a slot currently stays with that slot after its unit finishes. If the unit is removed and another one is inserted, the new unit's attempt is recorded under the same label. Two record rows then carry one serial, which makes the record wrong for traceability. Each label should cover exactly one unit. The next unit in that slot should be recorded with no label until a new one is given.

In the station test, the slot gets its unit, reaches "PASS", and the run is closed. The record then holds three rows, and the newest is labelled "SN-2" on port "COM1 (" plus the first batch path. That scenario never puts a second unit into the same slot, so it misses that the label outlives the unit it was meant for. The slot's label is probably kept as slot state and attached to every attempt that slot produces, with nothing clearing it once an attempt ends. I want the label consumed by the attempt that uses it. Clearing it on removal alone would miss a unit that fails or is stopped, and tying it to the finished attempt covers all of those cases. I still need to check the code that stores the label and make sure an empty label is written to the record as an empty string rather than skipped.

The test should extend the existing flow instead of adding a new one. After the first "PASS" it removes controller 1, waits for "waiting for a controller", inserts controller 1 again, and waits for a second "PASS". The record must then have four rows. The newest row's label must be empty, and the row before it must still be "SN-2" on the COM1 port. That shows the label was used once and then dropped, not rewritten.